The Stripe error messages for a malformed subscription id spell the expected "sub_" prefix out by hand, so they can drift from the prefix the id type actually checks. Also, the library's `zelnar::stripe` namespace shares its name with the `stripe` command's namespace, which makes call sites awkward. The messages should take the prefix from the id type itself, and the library should live in its own namespace, `zelnar::stripe_api`.

Right now `IdFormatError::message()` and `IdFormatError::debug()` hard-code `"sub_"` in their format strings. `SubscriptionId` probably already holds that prefix as `kPrefix` in the objects header. If the prefix ever changes, these texts would go on naming the old one, so I'll pull in the objects header and format `SubscriptionId::kPrefix`. In `debug()` I'll pass it through `quoted`, like `text_` beside it. That should keep the quoting and escaping consistent without a literal quote pair in the format string. A test should check that both texts still read as before for an id without the prefix, in particular the `expected_prefix` field.

The namespace rename follows from the command code. The `stripe` command lives under `zelnar_billing::cmd::stripe`, and call sites there have to write `::zelnar::stripe::Client` to be clear which `stripe` they mean. A distinct name removes that confusion. It is a rename across the whole library: headers, sources, tests, the fuzz target and every caller all move to `zelnar::stripe_api` together. The closing-brace comments need updating as well.